Saving a large figure freezes the window. A PNG at 4000 pixels of a figure with many lines, or an animated GIF, can take minutes to make. During that time the window does not redraw or respond, and there is no way to stop the save short of killing the program.

Both save entries should write their file while the window stays responsive. When a save takes more than a moment, a progress dialog should appear with an "Abbrechen" button, and cancelling should leave no file behind. Quick saves should look exactly as they do today.

Today saveFile asks a BytesFor callback for the whole QByteArray on the window's thread and then writes it out in one piece. For the picture, that means svgBytes, or pngBytes of pictureImage at the chosen side, or of the shown image. The animation entry only sets busy in its SaveKind to get a busy cursor. Painting a million segments runs inside the event loop's own call stack, so nothing else happens until it ends, and nothing can interrupt it.

I want the bytes made on a thread of their own. That thread cannot reach into the window's figure, which may keep changing, so the callback becomes WorkFor. It runs on the window's thread and returns a SaveJob::Work closure that captures a snapshot: the shown QImage by value, or a copy of the picture. The work receives a SaveProgress to report shares and to ask whether to keep going. The alternative of keeping everything on the GUI thread and calling processEvents inside the painting loop would let the figure change under the painter, and it would still tie responsiveness to how often we yield. save() and saveAnimation() should still return only once the file is written, has failed or was cancelled, probably by waiting in a local QEventLoop, so callers and tests keep their order. The QProgressDialog carries the kind's title, a new saving text and a progressName, and it appears after ProgressDelayMilliseconds, so short saves never show it. For a PNG I split the progress between painting and compression, with painting counted per primitive. The GIF side needs a progress callback on gifBytes and a keepGoing on growFigure. The PNG path needs cancellable hooks in pictureImage and pngBytes as well.

Edge cases: a second save requested while one runs must not start another. showRunningSave brings up the running dialog instead. m_running is a QPointer because the dialog goes away when its save ends. A cancel must produce neither a file nor a failure message. A failure found on the thread still reaches the message box through the problem string.

Tests should pin down three things. An ordinary save through the dialog finishes without any QProgressDialog being shown. A long save, a million-line PNG at 4000 pixels or a large GIF, keeps a timer ticking while it runs. Its dialog shows after the delay with the expected object name, title and text, and pressing "Abbrechen" stops the save with no file written.